Many parameterized test suites repeat the same inline lambda to turn each row's name field into the gtest case name. One suite even writes it differently and skips the std::string conversion. The naming should be defined once and shared by every suite, so new tables name their rows consistently and no one has to copy the lambda again.

Today each INSTANTIATE_TEST_SUITE_P in this file, such as RequestVersion, passes its own generic lambda that takes the test param info and returns std::string(info.param.name). The VersionCase rows hold a name, and the lambda just wraps it. The same lambda appears across many test files. One of them, the MalformedSkin suite, returns info.param.name without wrapping it. Nothing is wrong with the lambda itself. The problem is the duplication and the drift between copies. A small shared header in support holding a callable type, RowName, fixes that. I make it a default-constructed functor with a templated call operator rather than a free function template. That way every call site passes RowName() and need not spell out the param type, which a function template would force.

The callable has to accept any row type whose name field converts to std::string. That covers both const char* and std::string_view members, and string_view needs the explicit std::string construction. Every file that uses it needs the include. A test here only needs to build and keep the same case names, such as http_1_1 and none_is_1_1. Names must stay valid gtest identifiers, which they already are.